On Mesa 22, as shipped with Debian 12, some draws fault. These are draws that bind textures while the fragment program is a short ARB program. Examples are a one- or two-instruction ps.1.x pixel shader or a lone bump stage. Draws with short fragment programs should render without crashing, as they already do on other drivers.

Today D3D8FragmentProgramText returns its ARB text as built, ending at "END". The bump area's ProgramText does the same. A tiny pixel shader therefore gives Mesa a program of only a few instructions. When Mesa binds the draw's textures, it reads a flag 288 bytes into what it takes for GLSL data. For an ARB program that offset falls inside the instruction list, at 40 bytes per instruction. With fewer than 8 instructions the read runs past the list. Usually Mesa only picks up a wrong flag, but if the list ends at the end of a mapping, the draw faults. I can't change Mesa, so every fragment program we generate has to carry enough instructions.

I'll add one shared padding helper for both generators. It counts the instructions in a finished program: the semicolons on every line that isn't a PARAM, TEMP, ATTRIB, OUTPUT, ALIAS or OPTION declaration. If the count is short of 16, it declares a throwaway temporary before END and writes to it until the count reaches 16. That is twice the 8 that keeps the read inside the list. Mesa's compiler drops writes that nothing reads, but the list still keeps them, so the output doesn't change. If the text already has enough instructions, or has no END, it is returned untouched. The test should bind textures on both stages. It should then draw with a one-instruction shader, a two-instruction shader, and a lone bump stage. After each draw it should check with glGetProgramivARB that GL_PROGRAM_INSTRUCTIONS is at least 16.